The check that a burst of slider steps across many selected photos decodes each original at most once lives among the UI responsiveness tests. It builds its own processor and temporary directory by hand and duplicates setup code. It belongs with the processor tests. There it should use the shared fixture and still prove two things: the last state wins, and a following burst reuses the kept decodes.

Today the test BurstOfStepsOnManySelectedDecodesEachOriginalAtMostOnce is a plain TEST in the responsiveness suite. It creates a QTemporaryDir and an ImageProcessor itself and gathers the photo ids in a loop. It never touches the grid, the view or the work pool, so it is purely a processor property. I want it in the ProcessorFixture file, where `dir` and `processor` already exist. I expect a `photoIds(processor)` helper gives me the id set, but I still need to check it exists.

I'll keep the assertions the same. After loading 40 photos of 640 by 480, 20 exposure steps of 0.05 each are applied. Once the processor is idle, displayDecodes must have grown by at most 40. Every preview must be current, and every photo's exposure must equal the last state. Then a second apply with a default AdjustmentState must leave displayDecodes unchanged. Passing `AdjustmentState{}` should match the old reset of exposure to 0, assuming the default is zero. The per-assertion messages move into the comment above the test. In the responsiveness file, the hand-rolled semaphore pool hold is being replaced by PoolHold separately, so the QSemaphore include goes away there.